Two things in the main window behave badly. A book menu with more books than fit on the screen is split by Qt into several columns laid out from the left, even though the menu reads right to left. The first books end up in the left column, and the arrow keys walk across from left to right. It should instead be one scrolling column that reads from the right, with the first book on top, and the keys should follow the books in their order.

Minimizing the active reader, from the menu or from its own title bar, leaves the minimized icon as the active window. Its title, its status bar record and the window list's check mark stay on that icon. The window in front of those still open should take over. When every window is minimized, the one minimized last should stay active.

Today the `imin` command and the `mnumain2` command both take `activeSubWindow()` and call `showMinimized()` on it, and nothing more. Qt keeps a minimized subwindow as the area's current one. So after minimizing, `imax` maximizes the icon just minimized, and the caption, the status bar panels and the window list all describe a window the user has just put away. The existing `WindowArrangementActsOnTheActiveWindow` test pins exactly that: after `imin` on b it expects `imax` to maximize b, and it expects the list to check b. Those expectations have to flip.

The rule I want goes in the arrangement helpers next to `arrangeIcons`, not in MainWindow. `minimizeActive` minimizes the current window and then calls `activateFrontWindow`. That function does nothing unless the current window is minimized. When it is, it walks `subWindowList(QMdiArea::StackingOrder)` from the front and activates the first window that is neither hidden nor minimized. If none is found, the current one stays active, which covers the "all minimized" case: the last icon minimized is the one the user worked in last. I prefer stacking order to the area's activation-history helpers because what the user sees in front is what should take over, and skipping minimized windows is explicit.

The title bar's minimize button never goes through the menu, so each subwindow added in `addDocument` also needs a hook on `windowStateChanged`. It acts only on the transition into minimized, and it is queued so that Qt finishes its own minimizing and activation handling before I move the activation on. Without the queue, Qt could probably reactivate the icon after me. That is also why the new test calls `processEvents` before every check: the result has to hold once the event queue has run, not just right after the call.

For the book menus, a proxy style returns 1 for `SH_Menu_Scrollable`, and Qt then scrolls instead of building columns. I apply it only to `ihadith` and `ikotoob`, through a single style object parented to the application so it outlives the menus. Changing the global style would touch every menu, and building columns by hand would fight Qt's layout.

In the updated arrangement test, b is minimized first and a must become active. Minimizing a as well keeps a active, so `imax` maximizes a while b stays minimized. The window list then checks item 0, and triggering item 1 activates b and moves the check there. A new test opens three readers, records status panels 2 to 5 for each, and checks after every step that the active subwindow is correct, the panels match, the list checks only that window, and only that window carries `Qt::WindowActive`. The steps are `imin` on the third reader, then `showMinimized` on the second as if from its title bar, then `imin` again so that all are minimized and the first remains active. It also checks that no prompt was raised.

The menu test fills 80 hadith books and pops the menu near the window's right edge. It checks that the menu is no taller than the screen's available geometry, that the first and last items share an x position, and that the first item is visible and the last is not. Down must pick book 1 and then book 2, and End must pick book 80 and scroll it into view. This needs the `QMenu` and `QScreen` includes.